The command line errors don't read like those of the standard tools. A misspelled long option, an unknown short one, a missing value for --output-dir or a value given to --verbose all produce the parsing library's own wording, followed by "Run with --help for more information." I'd like the familiar GNU-style messages and a "Try 'csv2crc --help' for more information." hint. On Windows, "/x.csv" should be a file, not an option. A bare drive such as "C:" should be accepted as an output folder. The help text should fit in 80 columns. Scripts and users depend on these messages.

Today ParseArguments builds a CLI::App and hands every parse failure to failure_message. That prints the program name, the exception's what() text and "Run with --help for more information." The check for no files uses that same hint. So a user gets whatever wording CLI11 picks, which is unlike the "unrecognized option", "invalid option --", "requires an argument" and "doesn't allow an argument" messages people know from getopt. I want one hint line in getopt's style, "Try 'csv2crc --help' for more information.", kept as a constant so both places print it the same way.

To translate the errors, I'll inspect the error's type instead of matching whole messages. FILE takes all positional arguments, so an ExtrasError can only mean an option the program doesn't have. app.remaining() gives the leftovers. If the first starts with "--", it is an unrecognized option, shown through ShownName so control bytes stay escaped. Otherwise, if it is longer than one character, it is a short option, and I report the character after the dash. That character may not be ASCII, so I take the whole UTF-8 sequence from its lead byte rather than one byte; this avoids cutting a character in half. An ArgumentMismatch carries the option name at the start of its text. CLI11's wording is "--output-dir: 1 required DIR missing" for a missing value and "verbose was given a disallowed flag override" for a value given to a flag. So I loop over the app's options and their long names and check both prefixes. Anything I can't place falls back to what(), so no error goes unreported.

The "doesn't allow an argument" case only exists if flags refuse "--verbose=x" instead of treating it as an override. So help, version and -v/--verbose each get disable_flag_override().

By default CLI11 on Windows also accepts "/name" as an option. Here a leading "/" is just a path, and the help promises that only "-" arguments are options. Calling allow_windows_style_options(false) makes that hold on every platform. The end-to-end test should pass "/missing.csv" and expect it to be treated as a file and reported as "Cannot open '/missing.csv'", like any missing file.

The output folder validator calls fs::status on the path. A bare drive "C:" means that drive's current folder, but I'd rather not rely on how status treats a path that is only a root name. When the path equals its root_name(), I append "." first. On POSIX root_name() is empty, so there this changes only an empty path, which becomes ".". The output naming probably needs to keep "C:" joined without a separator on Windows as well. The namer test should pin "C:A1_list.crc" there and "C:/A1_list.crc" elsewhere, and that code still needs a look.

For the help text, I'll set the formatter's column width to 24. Then I'll rewrap the --jobs description and the footer by hand so no line passes 80 columns. The wording stays the same except for where the lines break.

Tests should cover each translated message: an unknown long option, an unknown short option including a multibyte one, "--output-dir" with no value at the end, and "--verbose=x". Each should exit with status 2 and print the hint line. Another test should check that "no files to convert" ends with the same hint.